The grid, ellipse and rectangle shapes each carry their own copy of the same flat-shape behaviour: the Width and Height properties with their clamping, the thin bounding box, and interactive mouse creation by dragging out a size. The three copies must be kept in step by hand, and any fix to one is easily missed in the others. I want one shared implementation for flat outline shapes. The editor should behave exactly as it does now: the same Width and Height properties in the same order, the same size limits, and the same drag-to-create behaviour for all three shapes.

At present XGrid, XEllipse and XRectangle each define the same pieces in their own unit. Each has a ClampSize that clamps to plus or minus its own MaxSize, and a file-local XShapeDrag g_Drag. Each has Width and Height XShapeFloatField instances that it adds in EnumerateFields after XBaseShape's fields and before its own segment or side fields. Each has a GetBoundingBox that spans half the absolute width and height, with a z extent of ±0.001. Each also has mouse-creation hooks that forward to XShapeDrag::Begin and XShapeDrag::Size, and SetWidth and SetHeight setters that call SetParam with the clamped value. Only ShapeBuild and the segment or side parameters really differ.

I'll add an XPlanarShape base between XBaseShape and these three shapes. It owns m_Width and m_Height, their fields and setters, the clamp, the bounding box and the mouse-creation hooks, and each shape's EnumerateFields calls XPlanarShape::EnumerateFields. XShapeDrag::Begin and Size were only helpers for these three shapes. Once the base drives Start and Step itself, they can go away. I'll keep Step as the primitive and adjust the class comment so it no longer says "each shape" owns an instance. I prefer this to leaving the helpers in XShapeDrag, because the helpers only existed to cut down this duplication, and the duplication is gone once it lives in one base.

Several details have to survive the move. The field names must stay "Width" and "Height", and they must come right after the XBaseShape fields so property panels and scripts see the same order. Each class had its own MaxSize constant. The base needs one limit, or a way to get each shape's limit, and I need to check whether the three values actually match. The ellipse computes Abs(m_Width / 2) and the others compute Abs(m_Width) / 2. These are equal, so a single bounding-box formula is fine, and negative sizes from a reversed drag must still give a valid box. Creation still has to start at 0.001 by 0.001, invalidate the outline on each resize, and report completion on the second press.

Elsewhere, the three headers need to drop their member and method declarations and change their base class. Load and Save probably read and write m_Width and m_Height directly, so they need a look to make sure the stored order is unchanged. Tests should check the enumerated field names and their order for each shape, clamping at both ends of the size limit, the bounding box for a negative width, and a simulated press-move-press creation that yields the dragged size.